When a third fragment sits in front of the region where two fragments interpenetrate, the error view marks faces it should not. Faces of a fragment that lies along the same lines of sight as an overlap, but touches nothing, can get marked. That puts false interpenetration marks on innocent fragments. Only faces that actually lie inside another solid should be marked, and any fragment that overlaps nothing should stay unmarked however the fragments line up along the view axis.

Today PickClassifier::classifyPass peels depth layers per pixel and keeps a counter of solids entered minus solids left. Any front or back face reached while the counter is at least one collects a hit. It makes no difference how far along the ray that face lies. So when a third fragment shares a pixel with a real overlap of two others, depth-ordered faces of solids can pair up across the gap and leave the counter raised. The non-overlapping fragment then picks up hits. The pass geometry knows where fragment bounding boxes overlap, and it can probably project those overlap boxes into a per-pixel deepest depth that is worth looking at. I will give startDirection an optional array of depth limits and copy it into limits, defaulting each pixel to 1.0 so existing callers behave as before.

In classifyPass, a face deeper than limit plus tolerance is treated as depth 1.0, meaning nothing is there. That also makes the pass count as done sooner, since peeling past it is pointless. A face between limit and limit plus tolerance still moves the counter, so a contact straddling the limit pairs correctly, but it collects no hit. Only faces at or before the limit do. The caller has to compute the limits after the geometry's startDirection, which now takes the tolerance. A test should place a sphere in front of the overlap of two others and check it gets no marks while the two keep theirs. It should then push the sphere into both and check the marks follow the real overlap.